When a playlist or chunk-list URL redirects (for example with a 302 to another path or host), relative variant and chunk URIs are resolved against the originally requested URL, not where wget actually landed. Streams behind redirects then fetch wrong paths. Relative URIs should resolve against the final, post-redirect URL.

Today FetchText runs the wget command and loads the saved file. The only URL the caller has for resolving the file's relative lines is the one it requested. wget follows redirects silently, so a master playlist served from a CDN after a 302 has its variants resolved against the wrong base. wget's stderr log records each hop as a "Location: X [following]" line. So I send stderr to a log file in the settings folder, read the log back, and walk those lines. Each target resolves against the URL before it with the existing ResolveUrl, since targets may be absolute, root-relative or "../" paths. Lines without "[following]", such as "Location: unspecified", are ignored. CRs are turned into newlines before the log reaches the function.

When there is no log, or no redirect, the output is the requested URL. If a target cannot be resolved within StreamUrlSize, the chain stops at the last good URL. The function returns false only when the requested URL itself does not fit. FetchText gains the requested URL, the log name and an output buffer. Prepare copies the final URL into _OrvadoChunkListURL for master playlists. FetchChunkList keeps its own base for chunk lines. Tests should cover a multi-hop chain, the no-log and no-redirect cases, an oversized target, and an end-to-end scenario served through a redirecting test route.